The host's --timings report gives only wall-clock milliseconds per start-up step. So nobody can tell whether a slow step is busy on the processor or waiting. The report should also give processor time, per step and in total up to the first paint. The host test should check for the total.

The test in this file runs the host with its timings report. It takes the last line of stderr and checks that the line holds each step label in turn, from "timings: Qt start " through ", first paint " to " ms after main, at steady ". The benchmark in the other file is changing to read a "(cpu N)" figure after each step. It also reads a "cpu N ms to the first paint" total. So the host's report line has to gain those parts, and this test should pin down the total. The per-step cpu figures probably need a check of their own as well, since the benchmark's step pattern depends on them.

The per-step cpu pieces sit between the labels, so the existing substring checks still match. What the test lacks is an expectation for the total, so I add " ms to the first paint" as one more required fragment. The check is a substring search on the last line, so it says nothing about order; a missing total still fails it. The host code that measures processor time and writes the line still needs changing and a look, probably with a per-process CPU clock. The list no longer fits the old wrapping, so I reflow it.